Several effect-dialog test classes carry the same copied setup and teardown. The RingModulate, EQ Matcher, Vocoder and Convolve tests each create the GUI test doubles and a temporary folder, point TMPDIR at that folder and restore it afterwards, check for leftover windows and modal timeouts, and define their own helpers for storing file fields and settings. The copies have already begun to drift: RingModulate uses an int-only storeInt, while the others take any value. Each dialog test should declare only what is specific to it, such as its section and file keys, and share the common setup.

Today RingModulateDialogTest derives straight from QObject and handles its own environment. init() builds a GuiDoubles and a TempDir and sets TMPDIR to the folder's path. initTestCase() saves the original TMPDIR. cleanup() puts TMPDIR back, or unsets it if it was empty, releases the doubles and the folder, cancels modal watchers, and verifies that no modal timed out and no windows remain. The class also has file(), storeFiles() over the keys Input1, Input2 and Output (each written as a short name plus a "Full" path, with the write log cleared afterwards), storeInt(), and exists(). The EqMatcher, Vocoder and Convolve tests hold almost the same code with different section names and file keys.

The cause is plain copying. The only real differences are the settings section and the three file-field keys. RingModulate has also fallen out of step: its storeInt accepts only ints, while the other files' store takes a QVariant and chooses WriteProfileInt or WriteProfileString based on the type. EqMatcher and Vocoder also define a countRuns helper that swaps in a progress factory which counts.

I plan to move all of this into one base class, DialogFixture, constructed with the section, the ordered list of file keys, and a choice of how to handle the system temp directory. All four dialogs redirect TMPDIR into the test folder, so each passes SystemTemp::InTestFolder. I am making that an explicit argument because some future dialog test may not want the redirect. Another option was a free-function helper that each test calls from its own init and cleanup. I am not doing that, because every class would still need its own slots, and a missed cleanup call would silently drop the window-leak check. With a base class, QtTest sees the inherited private slots and runs them for every subclass. I expect that to hold because moc includes slots from the QObject-derived base, but I still need to confirm that the fixture declares init, initTestCase and cleanup as slots and not as ordinary methods.

doubles_ and dir_ must be protected in the fixture, since the tests use doubles_->services and dir_->file directly, and file(), exists(), storeFiles() and store() have to be reachable from subclasses as well. storeFiles needs to take as many paths as there are keys, and each empty path must still clear the short name while writing an empty full path, as the current code does. RingModulate calls storeFiles with an empty second input in the unparseable-field test, so that case has to keep working. store() has to keep clearing settings.writes so that later assertions about what the dialog saved stay unaffected. Every storeInt call in RingModulate becomes store, and the ints route to WriteProfileInt as they do now. The RingModulate constructor passes kSection and {"Input1", "Input2", "Output"}. The open() and writeInputs() helpers, which are per dialog, remain in the test class.

Order matters for the environment. TMPDIR has to be captured once, before any test replaces it, which is currently initTestCase's job, and it must be restored before the folder is deleted, so that nothing points at a missing directory. The fixture needs to keep that order: restore, then reset the doubles, then reset the folder, then check modal watchers and remaining windows.

The build must compile the new fixture into each of these test executables, and the <filesystem> and TempDir includes can come out of the test files. Nothing new needs a test, because the existing cases are the check. Every RingModulate case, including the failed and cancelled runs and the check that the owner is disabled during progress, should pass unchanged. The cleanup assertions for leftover windows and modal timeouts should still fire, which shows the inherited slots actually run.